When the exporter writes a GeoTIFF, the projection it embeds comes from the plain reading of the label's map figures. Nothing checks those figures against the image bounds, so a label whose figures contradict themselves, or make no projection at all, still ends up georeferenced in the output without any warning. Before a TIFF is written, each label's georeference should be checked the same way the GDAL-linked program checks it. If that check cannot run, the user should be told why. Bitmap and PNG exports must still never load GDAL.

Today this file loads the duskmapper-geotiff module lazily, inside EncodeTiffThroughModule. That function holds a function-local once_flag and a Module that has only the encode pointer. The geo library's check of a label's map figures (UnderstandLabelMap) needs GDAL, and the exporter does not link GDAL. That is probably why the check never runs on the export path and the unchecked ProjectionOf reading goes straight into the TIFF. The module already has GDAL loaded, so the natural fix is to export a second entry point from it, DuskUnderstandLabelMap, and resolve that symbol alongside the encoder. Linking GDAL into the exporter would defeat the whole reason for the module. A second loader would open the same library twice.

I will move the once_flag and Module into a shared TheModule() so that both entry points reuse one load. Load() resolves the new symbol next to DuskEncodeGeoTiff and records a failure if either symbol is missing. CheckGeoreferenceThroughModule works on the thread's State(). It returns early when the label's dialect is None, so a label without map figures never triggers a load. When the module is missing, it leaves the plain reading in place and writes the reason into Georeference.message. Otherwise it passes the label geometry's lineSamples and lines, or falls back to ImageWidth and ImageHeight, along with the label file name. Afterwards it copies the checked projection into s.Projection.

The export runner registers this check through SetGeoreferenceCheck only when the output format is TIFF. The keyword window and the main form's note should also display the Georeference message. Tests should cover a few cases. A TIFF export of a label with inconsistent figures should carry the corrected or absent projection. A PNG export should never load the module. A missing module should leave the projection unchanged and set the message.